The audio recording test for the game program is unreliable. It closes the game one second after the first frame is drawn, but at that point the start track may still be loading and the session may not have run any steps, so the recording can come out empty. The test should wait until the game is actually running steps before the settle period starts, so that the recording reliably holds whole steps of the mix.

Right now run_and_close starts the game under xvfb-run and polls lastlog.txt for "GL_EXTENSIONS" up to 300 times with a 0.1 second sleep. It then sleeps for `settle` seconds and sends the signal. That log line means the window has drawn. It does not mean the session is stepping. RecordAudioWritesWholeStepsOfTheMix passes a settle of 1, but steps only begin once the start track has loaded. On a slow machine the whole second can pass during loading, and then the recording is empty and the EXPECT_GT(size, 0u) check fails. Making settle longer would only hide the race and slow every run.

I'll make the marker a parameter, `ready`, defaulting to "GL_EXTENSIONS" so the existing callers keep their behaviour. It goes before `settle` so the recording test can pass "Max loading delay", which the game logs when the track finishes loading. I still need to confirm that this string is written to lastlog.txt exactly once loading is done. Because it is inside a single-quoted grep pattern, it must not contain quotes. Moving the parameter means any other caller that passes `settle` positionally must now pass `ready` too, so I need to check the callers. If the marker never appears, the loop gives up after about 30 seconds and the 60 second timeout still applies. The test then still asserts exit code 0 and a non-empty recording made of whole steps.